The test for UserMessageText builds its table of cases from a local struct whose fields are lower-case (message, shown). Elsewhere the project names data members in PascalCase. This test should follow the same naming, so the test sources read consistently and stop mixing two styles.

The test TheProgramsOwnMessagesAreChineseAndTheSystemsReasonStays walks an anonymous struct array. Each entry pairs an input message with the text UserMessageText should show. The fields are called message and shown, and the loop reads c.message and c.shown. Other test files are being moved to PascalCase members at the same time: TAnswer becomes Names/Error, the BMP cases become Bits/Width, and the TScheduleEntry fields become StationName and so on. Keeping lower-case here would leave this file as the odd one out.

The struct is local and anonymous, so renaming its two fields touches only the declaration and the one loop body, including the streamed failure note. The case data and the expected Chinese strings stay exactly as they are. Behaviour does not change, so no new test is needed. The existing expectations still have to compile and pass unchanged, and that shows the rename is purely cosmetic.